Right now settings can only come from the fixed "::assets/settings.xml" read during platform startup. That logic sits inline in the constructor, so nothing else can reuse it. Other code cannot load a settings document from another file, or from text it already holds in memory, and have it applied the same way. We want public static entry points on the platform facade that take a file name or a text buffer with its length. Each child of the "settings" element should be stored as a config key/value, in document order. A missing file, text without that element, or damaged text should change nothing. The startup behaviour stays as it is.

Today the TPlatform constructor, when QF_HAVE_XML is defined, parses "::assets/settings.xml" into a local TXmlNode. It looks up the "settings" child and walks its children with ResetChildren and GetNextChild. For every non-null child it calls SetConfig with the child's name and content. The logic is only available at that one point, tied to that one path. So there is no way to read settings from a different file or from an in-memory string.

I'll split it into three static functions. ApplySettings holds the walk over a parsed document. ReadSettingsFile parses a file and hands the result on. ApplySettingsText parses a buffer with ParseString(text, length) and hands it on. The constructor then calls ReadSettingsFile with the same path. Two thin parsers around one applier keep the key/value rule in a single place. Copying the loop into each parser would invite drift. ApplySettings takes a TXmlNode pointer, so the header needs a forward declaration of TXmlNode. The length parameter needs <cstddef>. Without QF_HAVE_XML all three still have to exist and compile, doing nothing and silencing unused-parameter warnings.

Edge cases: a null document and a missing "settings" element both return early. I'm also tightening the loop to skip children with an empty name, so SetConfig never gets an empty key. Whether a missing file or malformed text leaves the document with no "settings" child depends on how ParseFile and ParseString behave, which still needs a look. Tests should cover several things: values land in document order, so a repeated key keeps its last value; text without the element changes no config; a missing file changes no config; and startup still picks up assets/settings.xml.